The test file for the clock and the two event kinds the engine thread waits on also checks the quiet front end's canned answers and clipboard. That drags front-end behaviour into the platform tests. The file should cover only the clock and the events.

Right now this file includes the front-end header alongside the clock and events headers. Besides the clock and event tests, it has a Frontend test. That test asserts that CurrentFrontend() is a QuietFrontend via dynamic_cast, that AskPromotion() returns 6, that AskYesNo("Save?", "Question") is false, and that a clipboard round trip returns "1. e2-e4 ". Those are facts about the front end, not about timing or signalling. Keeping them here ties this test target to the front end and to its exact replies. Related edits drop assertions on exact UI text, such as the book dialog's position count and the book-move info line, so pinning this front end's replies is probably no longer wanted.

I'll delete the Frontend test, drop the frontend.h include and trim the header comment so it names only the clock and the events. I'm not moving the test, because the point is to stop pinning those replies. I still need to check two things: that nothing else in this file uses CurrentFrontend or QuietFrontend, and whether the build still links the front end into this target for no reason. The Events tests, including the auto-reset versus manual-reset case, stay as they are. The file must compile without the front-end header.